A server with encryption on can be bypassed. A client that skips PRELOGIN and sends LOGIN7 in clear gets its login read and recorded, even though a client that sends PRELOGIN first is cut off when it then logs in unencrypted. A login in clear where TLS is due should end the connection and record nothing, whether or not a PRELOGIN came first.

Right now the LOGIN7 branch refuses a clear login only when `wire_` is set and is not `Wire::Clear`. `wire_` is set by the PRELOGIN exchange, so with no PRELOGIN it stays empty. The check then passes and `answerLogin` runs. The encryption setting has no effect for such a client. I want the no-PRELOGIN case decided the way `answerPreLogin` already treats a client that names no encryption: as `encrypt::kNotSupported`, run through `agreeEncryption` with the effective mode. If the resulting wire is not clear, the clear login is refused.

I don't want a special check such as "no wire_ and encryption is Required". That would copy negotiation rules that `agreeEncryption` already owns, and it would drift if the modes change. So I'll pull the "tls_ ? config.encryption : None" selection into a small helper that `answerPreLogin` also uses. A second helper, `loginNeedsTls`, returns whether the agreed wire, or a hypothetical one when there was no PRELOGIN, is not clear. Without `tls_` the mode is None, so a server with no TLS still reads clear logins. The log message should no longer say TLS "was agreed", since it may only have been due. The existing test should loop over both with and without a PRELOGIN for None and Required. With Required it should expect the server to close and record no logins. With None it should expect a reply and one recorded login.